In the real-X test that drives keys, focus and the pin through a native window, the two assertions that wait for focus on controls 1035 and 1009 run past the project's line-length style. Rewrap them to match the formatter, with no change to what the test checks.

The test opens the dialog and waits for focus to land on control 1035. It presses space to open the port, then tabs and waits for focus on 1009. Each wait is a single ASSERT_TRUE around WindowBench::WaitFor with a lambda comparing QApplication::focusWidget() to b.Control(id). Both statements sit on one line that is probably longer than the formatter allows, so the file no longer comes out clean when formatted. Other test files are being edited in the same pass, so this one should be brought into line too.

The repeated focus check suggests pulling it into a small helper. I'll leave that for now: it would change how the test reads, and this is only a layout fix. I'll break the line after ASSERT_TRUE( and keep the lambda whole, the way the formatter would. Nothing in the behaviour changes. The test should still pass exactly as before, with focus on 1035 first and then on 1009 after Tab.